The chat side of the program keeps no cookies. When the server answers an accept, invite or send request with Set-Cookie headers, those cookies are thrown away, so the next poll does not carry them, and cookies the server deletes in those replies are not dropped either. There should be one cookie store for the whole program. What these replies set or delete should change what later requests send, including when a send fails. A session cookie in those replies must not replace the service session the program already holds.

Today the poll path seems to be the only place that reads Set-Cookie headers into the core's cookie store. It also picks up the session cookie of the login. The accept, invite and send replies are probably handled separately and only checked for their result, so any cookies they set are lost. The server can expect those cookies on the next poll, so we end up out of step with it.

I want every chat reply to go through the same cookie handling the poll uses. A plain name=value is stored or overwritten, so a later accepted=7 replaces accepted=1. A cookie with an empty value and Max-Age=0 is removed. PHPSESSID needs special care. The service session id comes from the login poll and goes in the query. A chat reply that sets PHPSESSID=someoneelse must neither replace ServiceSessionId() nor land in the general cookie store. I would rather factor out one routine that the poll and the chat requests both call than copy the parsing into each request handler, because two copies would drift apart on deletion and ordering.

There are edge cases. Cookies must be taken from error replies too, so a send that fails with NotFound still stores failed=4. Order matters for the Cookie header. It keeps insertion order and appends new names at the end, which gives "invited=2; said=3; failed=4". The store type is probably an ordered list of pairs, and overwriting a name probably keeps its place. I still need to check that the existing comparison on Cookies behaves like that.

The simulator needs a way to script cookies per reply kind, through setReplyCookies with Accept, Initiate and SayPhrase. The test should go through accept, invite, a successful send and a failed send, and check the store after each step. It then polls and checks the Cookie header, that the query still carries the held PHPSESSID, and that no user field is sent, which shows the existing session goes on without a new login.